The geometry header for the SVG clock renderer puts `using` declarations for `Point`, `Transform` and `PixelSize` into the public `tavrin_core::renderer::svg_clock::geometry` namespace. Any file that includes it quietly gets those short names, and other headers and callers have started to rely on them instead of naming the real types. That hides where the types come from and couples unrelated code to a detail of this header. I want the header to declare its API with fully qualified types and leak no aliases. Code that needs the short names should bring them in itself.

Today the geometry header opens its namespace with three using-declarations, for `platform::raster::Point`, `platform::raster::Transform` and `svg::raster::PixelSize`. Several declarations after them use the short names: `face_box`, `drawing_offset`, the `GlyphFrame` members, `place_glyph`, `rotation_pivot`, `turn_about` and `badge_box`. Because these sit in a header, inside a namespace many files open, the short names become part of the geometry namespace for anyone who includes it. That is probably how the badge header and the renderer code came to write bare `PixelSize`, or `element::PixelSize`, without ever asking for it.

The fix I want is to drop the using-declarations from the header and spell out the qualified types in each signature and member. I could keep the aliases and merely document them, or move them into a detail namespace. Both options still export a convenience name as if it were API. Writing `svg::raster::PixelSize` in full is longer, but it makes each declaration stand alone. Some signatures then pass the line width, so I wrap `place_glyph` and `rotation_pivot` the way the formatter would. No behaviour changes. The comments on rounding, saturation and centring stay as they are.

The matching source file still wants the short names in its function bodies. There I add the same three using-declarations right after the namespace opens, before its anonymous namespace. A using-declaration in a .cpp leaks nowhere. Since `Point` now resolves the same way it did before, the out-of-line definitions should still match the qualified declarations.

Every other file that leaned on the leaked names has to change as well. The badge header and source declare `badge_picture` with `PixelSize`, so they move to `svg::raster::PixelSize`. The renderer's `check_whole_face_pictures` and `create_element_renderers` use `element::PixelSize`, so they move to the qualified type, and their header must agree. The face-composite test helper has its own using-declaration of `tavrin_core::svg::raster::PixelSize`. I make it qualify the type directly so it does not look like a pattern to copy. While I am in those files, some other tidying lands with this change and still needs checking against the build:
- the element includes point at `element_renderer.hpp` rather than `mod.hpp`;
- `max_whole_face_elements` becomes `MAX_WHOLE_FACE_ELEMENTS`;
- the renderer's private `log_target` comes from a shared `log_target.hpp`;
- frame ids are built through `element::frame_id`.

I still need to grep for any remaining unqualified uses that broke.

This is a pure refactor, so the proof is that everything compiles and the existing geometry tests pass unchanged. It would help to include the geometry header in a translation unit and check that `geometry::PixelSize` no longer names anything. That keeps the leak from coming back. Any check of that kind has to fail to compile, so it likely belongs in review rather than in an ordinary test.